The undo step class of the character session is called SnapshotStep, but its name no longer fits what it does. A step holds a whole copy of the bytes before an edit only while it is the newest step. After that it keeps just the difference between the two sides. The name makes readers expect full snapshots and misleads anyone reasoning about history memory. The class should be renamed to something that describes it as a step of the history, with no change in behaviour.

At present CharacterSession::record settles the previous whole step with the bytes before the new edit and pushes a fresh SnapshotStep. keepWithinBudget sums memoryBytes over the oldest steps to decide how many to drop. It then moves the rest into new SnapshotStep objects through the taking-over constructor, const_casting the commands that the stack hands back. The class comment and settle/keepDifference show that a step only holds whole bytes transiently before it falls back to a ByteDelta. So "snapshot" is the wrong mental model. I'll rename it to HistoryStep, which says what it is without claiming how it stores data. I'm not picking a name like DeltaStep, because the step is sometimes whole.

This is a pure rename. The header and source move to HistoryStep.h/.cpp, and every member definition is requalified. The session header's forward declaration, friend declaration and m_wholeStep pointer type change with them. In this file the include changes, along with the push in record, the casts in keepWithinBudget, and the vector of kept steps. I should grep for any remaining SnapshotStep references, such as build lists or tests, since a missed one fails to compile rather than misbehaving. No logic changes, so existing undo, merge and budget tests should pass untouched. The useful check is that typing merges and the oldest-step trimming still behave identically after the rename.